Several test sources, including the AMS2 parse tests, plus at least one non-test source, are out of step with the project's formatter. Running it over them rewrites case tables, trailing comments and split string literals. This shows up as noise whenever anyone touches those files, and any check that compares files against formatter output fails. The files should be brought to exactly what the formatter produces, so that formatting is stable and future changes carry only real edits. The meaning of every test table and string must stay the same.

The AMS2 parse tests use hand-aligned tables. GearRule lists one case per line with trailing comments pushed out to a common column. RpmRule's brace list has an extra space of padding after {0.0f, 0.0f} and {kNaN, 0.0f}. FixedTextRule writes "Aut\xF3" "dromo" as two adjacent literals on one line, with comments aligned far to the right. None of this matches the formatter's output, so the file changes every time someone formats it. The same drift probably exists in the other test files and in the live coach command source, which hold the same patterns.

The fix is to accept the formatter's layout rather than fight it with off/on guards or a style tweak. Guards would freeze hand alignment in a scattered set of tables. Changing the style options would reach every file in the project. Applying the formatter as it is gives the smallest lasting result. The cost is a few awkward spots. In GearRule the formatter packs {0, 3, 4, 3} and {2, 6, 0, 2} onto one line, and likewise {3, -2, 3, -2} and {11, 3, 3, 3}. Each pair's trailing comment now follows both entries on that line, though it still describes the second. That is acceptable because the comments' wording stays as it is, but a reader has to know which entry it means.

The adjacent string literals need the most care. "Aut\xF3" "dromo" is split on purpose: a hex escape keeps consuming hex digits, and 'd' is one, so a single literal would be read differently. The formatter keeps the literals separate but puts each on its own line. Adjacent literals are joined after escapes are processed, so the bytes are unchanged. The same applies to "a\xFF" "b" in the UTF-8 repair test, the KELVIN SIGN case in slugify, the no-break-space locale case, and the Portuguese messages ending in "\xC3\xB5" "es" in apply_live_settings and cmd_live_start. Each split has to stay at the same point. Merging any of them would silently change the test inputs or the user-facing text.

Elsewhere the formatter rewraps the retry_in SQL call, re-pads the backoff ladder, and reflows the warnings expectation. It also collapses the if/else in the mark-unavailable loop onto single lines, and in the Locale table it puts one case per line instead of packing three. All of these are layout only. I still need to confirm no other files in the tree are left unformatted, so that a format run over everything comes back clean.

Behaviour should not change at all. The test suites should pass exactly as before, with GearRule, RpmRule and FixedTextRule still checking the same cases. A second formatter pass over these files should produce no further edits; that idempotence is what I rely on to keep the churn from coming back.